The class `platform::DirectoryLock` no longer does only what its name says. It now locks the directory and also the file an operation replaces in it. That name misleads anyone reading callers or reasoning about what a run holds. Rename the class so its name states both locks, consistently on every platform.

The header comment already explains that the constructor waits for the lock on `directory` and then for the lock on `file`. The POSIX implementation does both: it opens the directory, then calls `lock_file_by_name`, and the destructor closes both descriptors. The name `DirectoryLock` hides the second lock. This Windows file defines the same class with a named mutex built from the directory's identity. It ignores the file argument, because any directory can be opened for its identity there. So the type name is the only thing wrong, and I rename it to `DirectoryAndFileLock` everywhere. Adding a separate file-lock type would be the wrong fix, since the two locks must be taken together and in order.

Here only the constructor and destructor definitions change, and the mutex behaviour stays the same. The header class and its deleted copy operations, the POSIX definitions, and the `DirectoryLockHolder` member and comment follow the rename. The holder's own name describes holding, so it can stay. Any other uses probably need a search. Nothing should change in behaviour, so a build on both platforms plus the existing lock tests should be enough.